MLSD listings from Pure-FTPd go wrong when a symlink's target contains a space. Pure-FTPd writes the target unquoted inside the type fact, for example "type=OS.unix=slink:music/song one.mp3;size=18; name". The parser treats the first space in the line as the end of the facts. So the target gets cut short, the facts after it get mangled, and the rest of the line becomes the entry's name. Such entries should parse correctly, with the full target and the real name. Ordinary lines should behave exactly as they do now.

Today parse_mlsd finds the first space in the line with memchr and treats everything before it as the facts and everything after it as the name. It then walks the facts by splitting on ';' and '=' inside that prefix. That works until a fact value contains a space. Pure-FTPd does exactly that for symlinks: "type=OS.unix=slink:" followed by the raw target, which may hold spaces. The first space inside the target then ends the facts early. The link target is truncated, and "one.mp3;size=18; name" or similar becomes the file name.

The fix is to stop fixing the name boundary up front and instead walk fact by fact from the start of the line. For each piece I scan the key up to '=', rejecting if I hit ';', a space or the end first. Then I find where the value ends. For most facts a value ends at ';' or a space. When the key is exactly "type" and the value starts with "os.unix=slink:", the value runs to the next ';' and ignores spaces. The facts end when the value is followed by a space, or by ';' and then a space, and the name starts just after that.

I keep the special case narrow instead of letting every value run to ';'. Values like size or modify never legitimately contain spaces, and a line whose last fact has no trailing ';' must still end at the space. I could have used the last "; " in the line as the split, but a file name may itself contain "; ", so the forward walk is more robust.

Edge cases follow from this walk. If the value end reaches the end of the line, there is no name, so the line is rejected. If a slink value has no ';' at all, it falls back to the ordinary scan up to a space. The early SKIP return used a "last" flag; it now keys off whether the name has been found, which means the same thing. Since the old "sp == s" rejection is gone, an empty fact list is caught because no '=' is found. set_name now takes the name pointer and its length to the line end. mlsd_type's header comment claims it reports skipping, but it returns void, so that sentence goes.

Tests should cover a Pure-FTPd slink line with a spaced target, checking the full link target, size and name. They should also cover a target containing no ';' before the name, plain files and dirs with and without a trailing ';', a name that itself contains spaces and ';', and malformed lines that must still be rejected: no '=', or no space before the end.